Measuring freezes the window on a large model. The surfaces that measuring snaps to are made on the window's own thread the first time they are needed, which is the first mouse move in measure mode and again after every change to the model or its display. On a big model the window stops responding until that work ends. The surfaces should be prepared in the background as soon as measure mode is entered. While they are being prepared, the status bar should say so and the cursor should catch nothing. Once they are ready, results must match what they are today.

Today `MeasureSurfaces()` returns a reference to `measureScene_`, a `unique_ptr<MeasureScene>`. On first use it creates the scene and calls `Build(scene_->GetRoot())` right there. `MeasureMove` and `MeasureFaceAt` both go through it, so the first hover after entering the mode, or after the scene is thrown away on a model change, pays the whole gather-and-octree cost on the UI thread. Deferring the work until first use spares a model that is only looked at, but it does nothing for one that is measured.

I want a worker to do the build, owned by a `MeasureBuild` member that replaces the `unique_ptr`. `MeasureSurfaces()` becomes non-blocking. It starts the build if nothing is under way and a scene exists, and it returns a pointer that stays nullptr until the surfaces are ready. The worker's completion callback must not touch the view from its own thread, so it only calls `shell_->Wake()`. The shell then calls a new `OnWake` on the view thread, and that refreshes the pending state. `MeasurePending` wraps this for the callers. It shows `text::kMeasurePreparing` once while the surfaces are missing and puts back `text::kReady` when they arrive. A flag keeps the status from being rewritten on every mouse move.

One alternative is to keep the synchronous build and show progress. That would still freeze input, so I reject it. Another is to hand the worker a copy of the model. I'd rather not, because the copy would cost nearly as much as the build. Instead the worker reads the live model, which means every edit path has to stop the build before it mutates anything. That is why `StopMeasureBuild` gets called before `ShowAll` and before the colour and node property dialogs write their values. `RestartMeasureBuild` stops the build and clears `measureHover_`. It does not start again straight away, because a command may change many nodes in a row. It only wakes the shell if we are in measure mode, and the next `OnWake` starts a fresh build from the window's loop. The existing places that discarded `measureScene_` on change probably need to call this instead; I still have to check them all.

Some work cannot proceed without the surfaces, such as a section through a picked face or the outline of a cut. For those I keep blocking behaviour in `MeasureSurfacesNow`, which waits on the worker. With no scene there is nothing to wait for, so it returns a static empty `MeasureScene` that catches nothing. In `MeasureMove`, a pending build clears the hover, redraws and returns. In `MeasureFaceAt` the previous measurement is reset first and then the function bails out, so a stale face never lingers. `SetMode` starts the build on entering measure mode rather than on the first move. On leaving the mode it clears the preparing text if it was showing.

The header also needs public `MeasureSurfacesReady`, `WaitForMeasureSurfaces`, `OnWake` and a `MeasureHover` accessor, and the shell has to route wakes to `OnWake`. The existing view tests click straight after entering the mode, so they must call `WaitForMeasureSurfaces` first or they will catch nothing.

For the tests, the unit test should start and stop the build at varied moments over many rounds. After each stop, `Started()` must be false and `Ready()` nullptr. A final full build must fire the callback exactly once and match an on-the-spot build in triangle count and in snaps across a grid of pixels. A pre-cancelled stop token must make `Gather` and `Build` fail and leave a scene that snaps to nothing. A view test should show that entering the mode returns at once and that, once the surfaces are ready, hovering catches the same points as before.